The fuzz harnesses are slow because each input creates and joins fresh threads. One serves the fake server's connection and one drains the socket. Under AddressSanitizer, starting a thread costs a few milliseconds, which is more than most inputs take to run, so throughput suffers. The harnesses should keep the same behaviour without paying that thread-startup cost on every input.

In this harness, LLVMFuzzerTestOneInput starts a std::thread that runs server.serve for each input and joins it once the client finishes. Inside serve, Drain(fd) starts another thread that recv's until the peer closes and joins it in its destructor. That is two thread creations per input, and under ASan that cost outweighs the work itself. The shared helper header is gaining a Worker: one long-lived thread that runs one job at a time through start() and wait(). Drain is changing to take a Worker& and wait on it instead of joining. So here I give FakeServer a drainer_ member to pass to Drain, and I make the serving thread a function-static Worker next to the static server, replacing join with wait.

Two separate workers are needed. The serving job itself constructs the Drain, so the drainer cannot be the serving worker. The serving lambda captures frames and pick by reference, which is fine because wait() returns only after the job has finished. A check should confirm that the inputs run as before and that no hang or leak report appears on exit.